Loading an image file from disk is slower than it needs to be, especially for PNGs: too much system time goes into the load itself. Loading a file should cost about as little as reading it. Every format should still be recognised and reported as it is now.

Right now `loadImage(path)` opens the device and rejects empty files. It then sniffs the first 4096 bytes. It reads the whole file into memory only for SVG and JPEG; the JPEG is read whole so its end can be checked. Every other Qt format, PNG included, goes to `decode` straight on the open device. Qt's PNG reader asks the file for its size at every small read, so decoding from the file costs more system time than reading the file in one go.

The simplest fix is to read every file whole and hand the bytes to the `QByteArray` overload of `loadImage`. I'd rather do that than add PNG to the special-case list. It is probably fine as long as that overload does the same sniffing, `notTaken` message and JPEG end check. That still needs a look so the error text for unsupported files doesn't change. The open-failure and empty-file messages stay as they are. Tests should show that PNG, JPEG and SVG still load from a path and that an unsupported file gets the same reason as before.